The check that tells whether a method on an object is the class's own step, and not one a subclass or the instance replaces, is defined twice: once in the reranker helpers and once in the chunk helpers. The service code borrows it from the reranker namespace. Each caller reaches for a different copy. I want one shared definition that every module uses the same way, so the two copies cannot drift apart.

Right now the reranker shared header and the chunk helper header each hold an identical `is_own_step`. It resolves `object.attr(name)` and returns true only for a bound method whose function is the given one and whose self is the object itself. The service namespace pulls in the reranker copy with a using-declaration, and this file calls `service::is_own_step`. The chunk code calls `vc::is_own_step` or an unqualified `is_own_step`. Nothing is wrong in behaviour. The problem is duplication, plus a reranker-specific home for something that is not about reranking.

I will move the single definition into the `vorn::host` header, next to the other host utilities, so every caller can write `vr::is_own_step`. Then I delete both copies and the using-declaration, and update the header comment to match. In this file, the `_call_jina_api` and `_get_session` checks switch to `vr::`. Behaviour stays the same, so I only need builds plus the existing override tests: a subclass that overrides `_get_session` must still be called through Python.